Startup spends time before the first frame decoding images nobody needs yet. Loading a compiled-in picture, or reading its size, lets Qt guess the format, and it loads every image plugin it has, SVG included, just to ask about a bitmap it can read itself. The window icon is also decoded as soon as the window is built, even on platforms that never ask for it, such as offscreen and, here, Wayland. Pictures and the icon should cost nothing until they are actually wanted. What they show should not change, including at a scale factor of 2.

Today `loadPicture` builds a `QPixmap` straight from the asset path, and `Picture::size` asks a plain `QImageReader` on that path for the size. Both leave format detection on. With detection on, Qt probes each image plugin in turn to see whether it knows the file, so the SVG plugin and the rest get loaded even for a format Qt reads natively. The assets are ours and are named by their extension, so nothing needs to be guessed. I'll add a small helper that sets the file name, takes the format from the text after the last dot, and turns auto-detection off. Both `loadPicture` and `Picture::size` will use it. `loadPicture` then reads through the reader and converts the image with `QPixmap::fromImage`. Empty names still return a null pixmap, as before.

The icon is the other cost. `FormWindow` calls `setWindowIcon(QIcon(assetPath(desc.icon)))`, and that decodes early. I'd rather not decode at all unless the platform asks. An X11 window manager asks when the window is created, but the offscreen platform never does, and as far as I can tell neither does the Wayland shell here. So I'll write a `QIconEngine` that holds only the path and builds the real `QIcon` on first use. It forwards `paint`, `actualSize`, `pixmap` and `availableSizes` to that icon, and `clone` copies the engine. For `isNull`, I don't want a decode just to answer, so before loading it checks only that the file exists. After loading it asks the icon.

The awkward part is `pixmap`. The size the engine receives is already in device pixels, so I'll pass a ratio of 1.0 to stop the wrapped icon scaling it a second time. That is exactly the sort of thing that goes wrong at a scale factor of 2. The window code then calls a new `loadIcon` instead of constructing the `QIcon` itself, the header declares it and pulls in `<QIcon>`, and the window source drops its own include.

A test should confirm that the window icon is not null and reports the same `availableSizes` as a `QIcon` built directly from the file. For every one of those sizes, at ratios 1.0 and 2.0, it should also check that the pixmap has the same device pixel ratio and the same image. The test should run again with QT_SCALE_FACTOR=2, because the double-scaling risk only shows up there.